When no sound device is available, the game's notice is muddled. The reason, already half Spanish and half English, sits inside the Spanish sentence, while the English sentence gives no reason at all. One failure also says "context", which players won't understand. Each language should state the reason in its own words.

Right now `openOutput` fills a single `std::string` with a pre-joined "spanish / english" phrase. The caller in `OpenAlSound` drops that whole phrase after "sin sonido," and then appends a fixed English sentence, "No sound device: the game runs silent." So the English reader sees the reason only in the mixed Spanish part. The cause is that the two languages are fused into one string before the caller can place them. Splitting on " / " at the call site would be brittle, so I will hand back the two halves separately: a small struct with a `spanish` and an `english` pointer. Both default to "", and the function assigns them from string literals, so nothing allocates and nothing can dangle.

While I am here, I will reword the context failure to a player-facing "could not be set up". The header declaration and the `OpenAlSound` constructor change with it. Any other callers of `openOutput` still need a look. On success `why` is left untouched. If some failure path ever forgot to set it, the notice would show empty parentheses rather than garbage. A test should feed a stream into the `OpenAlSound(std::ostream&)` constructor on a failing device and check that each language's sentence carries its own reason.